The main menu keeps a full window-sized bitmap of its bomb picture in memory the whole time it is open. That is about 1.3 MB at one device pixel per pixel and four times that at two. The picture should still look the same at every pixel density, without holding that copy.

Right now menuPicture rasterises menu_bomb.svg into a QPixmap at kMenuPictureSize times the device pixel ratio. Form1 caches that pixmap in background_ and re-renders it whenever the ratio changes. The cost is the pixmap itself, which stays alive as long as the menu does. I could shrink or share the bitmap, but I'd rather keep the parsed SVG and draw it straight onto the painter on each paint. The painter already carries the target's density, so the ratio check goes away. A full repaint then pays a few milliseconds of SVG drawing, which seems acceptable for a menu.

I'll make a non-copyable MenuPicture class. It calls ensureResources, holds a QSvgRenderer through a unique_ptr (forward-declared in the header), and has a draw(QPainter&) method. draw saves the painter state, turns on antialiasing, renders into a rect of kMenuPictureSize at the origin, and restores the state. It draws nothing if the renderer is invalid. Form1 creates the picture lazily in paintEvent, and its header drops QPixmap in favour of artwork.h.

The test should paint onto a larger transparent image at ratios 1 and 2. It should check that a pixel past 700×481 stays transparent, and that the existing colour samples still hold.